Ordering query rows by property values goes through each element's shared property map. It takes a read lock per lookup, and a broken lock silently counts as a missing value. Its comparisons also call into Python directly, so a thread that is ended while comparison code runs is not noticed. Elements now carry immutable properties, and bindings are looked up by interned names. The ordering code should follow that model: lookups without locks, and comparisons that play well with thread teardown.

Today order_rows caches each row's key values before sorting. For each row and key it finds the binding by the variable string, then takes a read lock on result_properties with the "order by" label. It searches the locked map by the property string, and a failed lock quietly becomes a missing value. compare_values calls PyObject_RichCompare and PyObject_IsTrue directly. Elements no longer hand out a lockable shared map: result_properties returns an immutable Properties, and Bindings::find takes a PropertyName. So the lock path goes away, and with it the odd "broken lock means missing" rule. I resolve each key's variable and property once into PropertyName vectors before the row loop, so names are not looked up again per row. find_property hands back a borrowed PyObject*. I take a Ref by borrowing it into the values table so the cached value stays alive through the sort, since the comparisons run arbitrary Python code.

The comparisons switch to py::rich_compare and py::is_true. These mark the thread as dying when a forced unwind passes through, before any caller destructor runs. One edge case: PropertyName::lookup on a name that was never interned probably yields an empty name. Bindings::find returns nullptr for an empty name, so that key is simply missing. I would still check what find_property does with an empty property name. Tests should pin down that rows missing a variable or property still sort the way they do today, and that ordering over several keys is unchanged.